A finished scan can be exported only as CSV or as a MAT file, and the MAT file holds just the averaged traces. Analysis tools need every scan, trace and result in one HDF5 file. The automatic export after a scan should be able to write one, and failures should be reported with their cause.

Today scanController offers saveDataSet and exportDataSet. Both prepare the target directory through prepareDirectory, then write, and on failure fill the caller's error with a message naming the path. The instrument panel calls exportDataSet for the automatic CSV export and shows that error when it fails. For HDF5 I want a sibling method, exportHdf5(path, error), built the same way so the panel can call it beside the CSV export. It does not reuse exportDataSet because the export choices do not apply to HDF5, and because the HDF5 writer, toHdf5, hands back a reason for the failure.

The method creates the directory first. If that fails, the error from prepareDirectory goes out unchanged. Otherwise it calls toHdf5 on the data set. On failure the message carries both the path and the reason from toHdf5 rather than just the bare path. The source file needs the include and the header the declaration. A test should check that a missing directory is created and that the error text on failure names both the path and the reason.